The whole-match test only proves that two people at one keyboard can play through rounds. The program can also play a side itself: `--computer solids`, `stripes` or `both`. Nothing checks that a game where the computer plays both sides actually advances with no keys pressed. It should capture pieces, finish rounds and keep every match promise. Without that check, a computer side that stalls or breaks a rule could go unnoticed.

This file's existing test drives a match from the title screen with keys and compares the trace across runs with the same seed. For computer play I want a separate test. It starts the program with `--computer both` and a coarse step of an eighth of a second so rounds pass quickly. It presses nothing. It stops when the two sides' points add up to 3, or as soon as something goes wrong. I could hand-check turns the way the keyboard test does, but `soak::Match_Watch` already checks every promise of the match after each frame. Calling `After_Frame` inside the Play callback and stopping on the first non-empty problem is simpler, and it uses the same checks as the soak and fuzz runs.

The test must pin down four things. Play runs at least one frame. No problem is reported. The final snapshot's points sum to 3, with the elapsed time in the failure message so a stall is easy to read. The watch counted at least one capture, so the game did more than shuffle pieces. I also need to include `soak_watch.h` here and note in the file's header comment that it now covers computer self-play as well.